In route mode, a long route page can make the info pane grow until the map is mostly hidden. The page should stay within a limit on the pane's height and scroll once it passes that limit, so a good part of the window, at least two fifths of it, stays with the map. A regression test for this is wanted.

When a route is entered, the window sizes the info pane to fit the page through FitPaneToPage. A page with many lines, such as forty "Or the Red Line towards North Park" entries, should not push the map down to a sliver. The pane's growth should be capped and the rest of the page left to its vertical scroll bar. I need to check how FitPaneToPage settles its height in the window code. I would rather keep a fixed floor for the map than shrink the page's font. Scrolling keeps pages at one size, and the one-line tests elsewhere depend on that.

The test enters route mode from Central to Lonely and fills the pane's page with forty lines through BeginPage, AddHtml and EndPage. It then calls FitPaneToPage and processes events so the layout settles. It must pin two things: the scroll bar's maximum is above zero, so the page really scrolls, and the map widget is at least two fifths of the window's height. The test needs the html_pane header for the page-building helpers.